Right now the title screen always starts stage 1 when clicked, so a returning player who has already cleared stages cannot jump back to them. Once the profile records cleared stages, the title should offer the cleared stages plus the next one as clickable stage buttons above the prompt. A click on a button starts that stage, and a click anywhere else still starts stage 1. Starting a stage must not rewrite the saved progress.

The title scene today does one thing on a left click: it plays the confirm sound, squashes the prompt, fades out and starts stage 1. Progress is already kept in the profile folder's progress.json, but the title ignores it. I want the title to read that progress and lay out one button per offered stage. With stages 1 and 2 cleared, that is a single row for 1 to 3 with centres 100 apart at y -95, which is client pixels 540, 640 and 740 at row 455. With only stage 1 offered there are no buttons, so a fresh profile sees the old title unchanged. I also need the trace to name the offered stages so a harness run can check them.

The harness test I'm adding writes a progress file with stages 1 and 2 cleared. It runs twice with a scripted mouse: once it clicks on the third button and once at 640,600, away from the buttons. It checks that the first frame lists stages 1, 2 and 3, and that exactly the expected scene:game event fires. Accumulating the started stages as digits catches a run that starts two stages. Last, the progress file must be byte-identical after both runs, because starting a stage writes nothing. Layout bounds for many stages belong in a unit test on the layout function rather than here.